The programming-file tests only build on POSIX systems. They create their scratch directory with mkdtemp, make large files with open and ftruncate, and need a FIFO, so the suite cannot run on Windows. The tool should build and be tested there too.

Separately, a file's S0 header says which unit it is for, a dongle or a remote unit, but nothing reads that out or tests it. The file's header should give its target, and any S0 line should be recognised as a header record. Both behaviours need tests covering the awkward inputs.

Today `ProgFileReadTest` builds its scratch directory by hand. `SetUp` calls mkdtemp on a "/tmp/qorkiv-file-XXXXXX" pattern and `TearDown` removes it. `HugeFiles` makes its sparse files with ::open and ::ftruncate on an off_t size. The unreadable-input test uses /dev/zero and a mkfifo pipe. Together these tie the file to fcntl.h and unistd.h. The reading code itself is probably moving off raw descriptors onto a shared regular-file reader, so the tests should stop assuming POSIX as well.

For the scratch directory I use the `qortest::TempDir` helper from Portable.h, the same one the reprogramming-run tests switch to. I keep it as a member and initialise `Dir` from `Temp.Path()`. That only works if `Temp` is declared before `Dir`, because members initialise in declaration order, so the order matters. Writing a portable `SetUp` again in each fixture would just duplicate the helper.

For the huge files, std::filesystem::resize_file on an empty file opened through ofstream does the same job as ftruncate, and the size becomes std::uintmax_t. The 3 GB shift must be done on a std::uintmax_t, not an int, so it does not overflow. On Windows the file is probably not sparse by default, which may cost real disk space. That still needs a look, but the expectations themselves do not change: the 100 MB file reads Ok and checks to 2, and the 3 GB file is TooLarge and leaves the block empty.

The not-a-file cases keep their POSIX form under #ifndef _WIN32. That branch still needs sys/stat.h for mkfifo. On Windows, NUL stands in as the device that must come back NotAFile. A FIFO has no cheap equivalent there, so I leave that case out.

The second part covers the header target. `HeaderTarget` should read the pairs after the 50-character signature and match them against the names in `TargetNames`. What follows the name must not matter, since the line's own check pair may happen to spell a letter, as in `_REMOTE_UNIT` followed by 5. Letter case of the pairs must not matter either, so lower-case pairs still give Remote. The signature text itself is not compared here: an S0 line with 48 zeros before the name still gives Dongle. Only the position counts, and a name shifted by one character gives None.

The None cases I want pinned down are these:
- the signature alone, or followed by a pair that spells no name;
- a truncated name such as `_DONG`;
- an odd count that cuts the last pair;
- a non-hexadecimal pair in the middle.

`FileTarget` should give the same result when the header is followed by CR LF and an S9 line, which confirms the line end and the S9 line do not change it. `IsHeaderRecord` should accept "S0" with any run of hex digits in either case, including a bare "S0" and the signature. It should reject an empty line, a lone "S", an S1 record, arbitrary text, a space inside the digits, a leading byte-order mark, and a non-hex digit.